Decoding PCX images is slower than it should be, and photographs suffer most. Their compressed data is mostly single literal bytes, and each one pays the overhead of the general run-handling path. Short runs of one or two bytes, which PCX uses to escape data values of 0xC0 and above, also pay the full cost of a fill. PCX decoding should get faster. Output, the carry-over of a run that overflows into the next call, and the reported consumed and produced byte counts must all stay exactly the same.

Today TPCXRLEDecoder::Decode is built on the shared CORVANE_RUN_BEGIN/END helper. Every literal or marker byte goes through r.More() and is read through r.S, and every literal is written through r.D. Every run, even a one-byte escape, goes through r.Fill. A byte with the top two bits set is a run marker, and the byte after it is the value. If the run is longer than the room left, the excess goes into FRestCount and FRestValue, and the next call emits it first. Because the cursors sit in the helper object, the compiler probably cannot keep them in registers across the byte stores. That costs the most on the literal path, which is the common case.

I'll use plain local pointers for the source and destination cursors and their end bounds. A literal byte (below 0xC0) gets written at once and the loop goes straight to the next byte. For a run, I clamp the count to the remaining room myself and record the rest in the existing fields. Counts of zero, one or two are handled inline, and anything longer uses memset. The pending rest at the start uses FillBytes and then advances the local cursor. At the end I set LastInput and LastOutput from the local cursors. I still need to check that CORVANE_RUN_END does nothing beyond that, for example advancing source or dest. Anything it does must be kept.

The edge cases need to match the current behaviour. A marker that is the last input byte is consumed, and the loop stops there. A run count of zero writes nothing. A run can cross the end of the output and carry over. A pending rest can be larger than the whole output buffer. Tests should compare the output and LastInput/LastOutput against the current decoder for each of these cases, plus literal-only data and 0xC1 escapes.